The graph rendering has cross-checks that compare the GDI canvas with the software canvas in memory. Nothing checks that a graph view placed as a control on a real, shown form puts the same pixels on the screen. We need a test that places the view on a borderless form and draws one surface graph and one curve graph from the showcase set. It should confirm that the screen area under the control matches an equally sized software rendering. It should also confirm the match still holds after the whole form is invalidated and repainted.

The existing tests build a TGraphSet from the showcase text. They render each sample through a GDI host and a software host of 300 by 240 and count differing pixels, expecting zero. That covers the canvases but not the path where a TGraphView lives inside a TForm. In that path the drawing lands in a window's device context, and a later WM_PAINT has to put the picture back. A bug in control positioning, in the handoff from the control's view to the window, or in repainting from a stored image would go unnoticed.

I'll add a separate test in its own anonymous namespace, next to the cross-check. It needs the form, device-context and graph-view headers. For graphs 1 and 4, a surface and a curve, it creates a borderless form at 300 by 240 and a TGraphView owned and parented by the form, with bounds 20,10,240,200. It gives the control's View() the same image width, height and border of 4 that a software TView on a 240 by 200 host gets. I call Show and UpdateWindow before setting the graph, so the window exists and is painted. Then both views get the graph and StepFrame(3, true), which should leave them in the same state.

To read the screen I wrap the form's handle in a TWindowDC and BitBlt the 240 by 200 rectangle at the control's offset 20,10 into a TGdiBitmap. The control is a child window, so a window DC of the form probably covers it. Still, I want to confirm that child clipping in TForm does not exclude the child's area from the form's DC. If it does, the copy would read the form background. I compare the copy with Differences, passing a location string so a failure says where the first mismatch is.

The second check calls InvalidateRect on the whole form with erase, then UpdateWindow, then copies again. The control then has to repaint from what it keeps, not redraw a new frame, and it should still match. Before the form is destroyed I clear the graph with SetGraph(nullptr), because the TGraphSet outlives each form iteration. Windows on an interactive desktop can be covered by other windows, which is a known risk for screen-reading tests. A borderless form at a fixed spot keeps that risk small.